The month view only learns that data has changed through a generic app-message relay. On a data-changed message it reloads the note cache itself and then repaints everything. When a note is edited, the view repaints the cell and then emits its own signal so the desklet can follow. It also reaches the note cache, settings and theme pack through global singletons. As a result, other views can miss updates and the view is hard to test on its own. The view should repaint whenever the stores announce a change to a day's note, the reminders, the special events or new forecasts, no matter who made the change. It should be built with the stores it uses handed to it, and it should print its month through the common view interface.

Today ViewCalendar overrides OnAppMessage. On msg::kDataChanged it calls NoteCache::Instance().Reload(), drops the control's background and updates. On msg::kCommand it runs the command. EditNote repaints dialog.StoredDay() and emits NoteChanged for the desklet, and StepMonth calls ThemePack::Instance(). The root problem is that the view owns the job of passing the news on. A note stored anywhere other than this dialog reaches the grid only through a data-changed message, and the desklet depends on a signal that only this view emits.

I'll have the constructor take an AppContext and keep references to NoteCache, SettingsStore and ThemePack. CalendarControl gets the context too. In the constructor I connect to StoreSignals. notesChanged goes to a new private OnNotesChanged(day, manyDays), which repaints just the date, or the whole view when many days changed, since the cache has already reread a deleted range. remindersChanged and specialEventsChanged simply call update(), because painting reads the stores. weatherChanged calls RefreshWeather only when the kind is Forecasts. EditNote then shrinks to running the dialog, built with m_notes, and the cache does the announcing, so the NoteChanged signal goes away. The app-message override is replaced by PrintMonth. Command dispatch probably moves to the main window's command owners, which still needs a check. The desklet and EditNotesDialog need updating to match.

Tests should cover these cases: storing or clearing a note through the cache repaints that cell, and a range change repaints the whole grid. A non-forecast weather change should not trigger a refresh. A paint recorder can confirm that the painted texts come from the current stores.